Each GUI test file declares its own integer constants for the backend command numbers it stubs and inspects, for example 786 for fetching project members and 788 for leaving a project. The same numbers are copied across several test files under slightly different names. Nothing ties them to the command identifiers the application actually sends, so a renumbered command would leave the tests silently stubbing the wrong thing. The tests should refer to the application's own named command identifiers instead of private magic numbers. Test behaviour should not change.

Right now this creator-change test defines kGetMembers as 786 and kExitProject as 788. It uses them to install fake replies on the backend, to reset those replies in TearDown, and to count and inspect the requests sent. Other test files repeat the same trick. The project overview test redeclares 786 and 788 next to 257, 773, 777 and 804. The task form test redeclares 786 beside 849. The new-project test has 769 and 793. The fake backend sees only an integer, so a mismatch between a test constant and the number the client sends would not show up as a type error. It would probably just show up as a request that never gets answered, or as an empty request list.

What causes this is that the tests were written against the wire numbers, not against the command enumeration the client code uses. I want each test to name the command the same way production code does: CmdProjectMembers, CmdExitProject and so on. Then there is a single source of truth, and a rename or renumber either follows automatically or fails to compile.

Another option would be one shared test header holding the k-constants. That removes the duplication between test files, but it still keeps a second copy of the numbers apart from the client's own definitions. Leaning on the existing Cmd identifiers avoids that. I need to check that the identifiers are visible from these test files through headers they already include. If they are not, I have to add the right include. I also need to confirm that each one really maps to the number the test used, such as CmdProjectMembers for 786, so that behaviour stays the same. Names need care. The test says "GetMembers" while the application calls it ProjectMembers, so I follow the application's naming.

Another thing to check: the TearDown loops iterate over a brace list with `int command`. If the Cmd values are a plain enum they convert implicitly. If they are an enum class they don't, and the loop or the setReply and requests signatures would need adjusting. Implicit conversion is probably what's there, since the loops should work unchanged. In the overview test the list gets long enough that I wrap it over two lines for the formatter.

No new tests are needed. The existing ones already pin down the behaviour. The chosen successor is sent as the single int argument of the exit request. Refusals send no exit request. The request count matches whether the exit is attempted. All of these should pass exactly as before, and that run is the check that every replacement identifier has the same value as the constant it replaces.